The order book code has two entry points, modify_order and cancel_order, that each repeat the same opening steps: lock the book, fetch the pending orders list and search it for the trade id. Because the steps are copied, the two could easily drift apart, for example by one taking the lock differently or releasing it before the order is changed. I want one shared lookup so that both paths hold the book lock from the search through the change. Behaviour should stay the same, including the "不存在" message for an unknown trade id.

Right now both functions call state_of(self) to get the Matcher and take lock_releasing_gil(matcher.book). They then read pending_orders through k(), call find_order and, if the index is negative, return through print_not_found(id). cancel_order then deletes the entry with PySequence_DelItem and queues the cancel response. modify_order checks the quantity first and then changes the order in place. Apart from modify_order's quantity check, the only real difference between them is what happens after the lookup, so the shared part is a natural helper. The one catch is that the lock must outlive the helper. If the helper returned only the index, the caller would have to take the lock again, and the list could change between the search and the delete.

So I'll return a small aggregate that holds the moved std::unique_lock<std::recursive_mutex>, the book object and the index. The caller keeps it as a local, and the lock lasts for the rest of the function. The lock is the first member, so it is destroyed last, after the book reference is dropped, which keeps all Python object work under the lock. A callback-style helper that takes the rest of the body would also work. It adds more indirection than these two short functions need, though, and the early return on a missing id reads more clearly inline.

Edge cases stay as they are now. The not-found message is still printed while the lock is held. modify_order still raises for a negative quantity before it takes any lock. In cancel_order, the try block around add_response_to_queue still runs under the lock. I'm also tidying latest_tick_ts, which has two separate definitions. It should have one exported definition with a declaration in the shared header. I still need to check that every caller links to that single definition. Tests should cover these cases: cancelling an unknown id prints the message and leaves the book unchanged; cancelling a known id removes it and queues one response; modifying with a negative quantity raises.